When a serial port fails to open on Linux or another Unix, the console gives only a generic failure message. It does not say whether the user lacks the dialout group, another program holds the port, or ModemManager or brltty has grabbed it. Replies from USB adapters also arrive late, because they wait for a packet to fill. The error should name the real obstacle, replies should come promptly, and the port chooser should be able to change which device COM1 or COM2 uses.

In ShellHost::openPort, a failed open builds a failure record, turns it into failureDetail through describeOpenFailure, clears the error and returns false. That text can only use what QSerialPort reports, and that is too little to tell a permissions problem from a port held by another process or a daemon. On Unix I want to ask the machine itself. I gather facts about the device node with gatherPortFacts and thisSystem, and if openFailureAdvice returns anything, it replaces the generic detail. When it returns nothing, the describeOpenFailure text stays. The facts need the path of the node that QSerialPort tried to open. So I add a small nodePath helper: a name starting with a dot becomes absolute, a name without a leading slash gets "/dev/" prepended, and the result is encoded with QFile::encodeName. A full path such as one under /dev/serial/by-id passes through unchanged.

After a successful open on Linux, I call requestLowLatency on the port's handle with systemSerialDriver. That makes replies arrive at once instead of when a USB packet fills. It has to be best-effort: a pseudo-terminal has no such mode and must still open normally.

For the port chooser, ShellHost needs setDevice, which writes COM1 or COM2 into the port map so that the next open uses the new device. Any other port number is ignored. Tests should check nodePath for a bare name, a relative name and an absolute path. They should also check that empty advice keeps the old detail, and that setDevice changes only ports 1 and 2.